When a raised superscript such as a 2 follows its base letter and a smaller word comes next on the same line, the conversion writes the smaller word lowered in the ODT. The 2 is the word that sits off the line, yet the shift lands on its neighbour that stands on the baseline. The result is a text-position on a word that should have none. Words on the line's baseline should stay there, and only the raised word should carry the shift. An end-to-end check in the scripts case should guard this.

In TextLine::addWord, when two neighbouring words differ in size and the computed shift is non-zero, the shift always goes on the smaller word. It is measured against `lineBase`. That is the line's `base` when the small word is more than 0.7 off it, and `large->base` otherwise. Take the case where the small word ("tiny", size 5) stands on the baseline and its larger neighbour (a raised 2 at size 7) sits above. The small word is then measured against the raised 2's base. It comes out below that reference and gets a `downShift`, so it is wrongly lowered.

The fallback to the neighbour's base exists for one reason. The line may have taken its baseline from the small word itself, as with a raised "st" after a "1". I keep that case. It is recognised when the small word is the first word, or when it is the second word after a one-character first word and is itself longer than one character. In every other case, if the small word sits within 0.7 of the baseline and the large one does not, the shift moves to the large word, measured against the line's base. I don't touch the first branch, where the small word is already off the baseline.

For the e2e test I add a "z" / "tiny" row at rise 3 and size 5 to the scripts lines. "z" joins the baseline loop, which checks its span is positioned and not negative. The span for "tiny" must have an empty `style:text-position`. A unit test should pin the 2's `upShift` and confirm that nothing else on that line is shifted.